Opening a row in the component list today shows only an empty placeholder window of the panel's size. The user cannot see the component's chart, its design values and tolerances, or its points, and cannot edit it. The 增加测点 and 删除测点 commands do nothing. An undo or redo on one component also rebuilds the whole list, which closes whatever the user had open.

The open row should host the real component panel, and that panel should store its changes. With no editor given, the view should still show components read-only. An external change should refresh only the affected row and its open panel.

Right now the constructor makes a plain QWidget named "panel131", sized 870 by 370 with auto-fill, and hands it to the pane as the hosted window. Nothing ties a row to a component. AddPointMessage and DeletePointMessage just return 0. componentChanged ignores its index and calls ModeMessage again for the current mode letter, so any outside change tears down every group. That loses the open row and its scroll place.

The component panel, CDlgComponent, exists now. It takes a ComponentEditor and a Prompter and names its component by that component's place in the project's list. So the view has to host it and know which list index each pane row stands for. I'll keep a rows_ vector that I fill in ModeMessage while walking project_.components() with a running index, pushing the index only for components whose code letter matches shownType_. When the pane emits SelectComponentMessage with a row number, I map it through rows_ after a bounds check and pass the list index to the panel. When the panel emits SummaryUpdateMessage after a stored change, I forward the texts to the pane so the open row's summary follows.

The editor may be null, since existing callers construct the view with the project alone. The panel needs a reference, so in that case I own a ReadOnlyComponents built over the project's components, held in a unique_ptr. That's why the destructor moves to the source file: ReadOnlyComponents is only forward-declared in the header. The prompter stays optional because the panel already copes without one.

For componentChanged I'll update in place instead of rebuilding. If the index is out of range, the component is gone: when the panel has it open, I close the pane's open group and the panel's content, then return. Otherwise I find the index in rows_ and, if that component is listed, give the pane a fresh BuildComponentSummary for that row through setGroupTexts. If the panel shows that component, I call refresh. I'll test "is open" before the range check, because afterwards I can't tell whether the panel pointed at it. ModeMessage must call closeComponent, because a rebuilt list can move indices and a panel left on a stale index would edit the wrong component.

The point commands should act only while the panel is actually visible on a component. A collapsed group keeps the panel's index, but adding a point then would be surprising. panelOpen checks three things: the pane has an open group, that group isn't collapsed, and the panel's componentIndex is non-negative. Only then do AddPointMessage and DeletePointMessage call the panel. Both still return 0 as the header documents.

The header changes the panel accessor to CDlgComponent*, adds rowComponents() for tests, and grows the constructor with defaulted editor and prompter. I still need to check that callers constructing the view with a parent as the second argument get updated.

Tests should pin down several things:
- rowComponents matches the filtered indices for a mode.
- Selecting a pane row opens the right list index.
- componentChanged on a listed component updates only that row's texts and leaves the group open.
- An out-of-range index closes an open panel.
- Add and delete point do nothing while the open group is collapsed.
- A mode change resets the panel to index -1.